In the print window, the "Change" picture button opens the picture manager under the current animal's name as held in memory. If that animal was renamed or deleted in another window meanwhile, the wrong name is used or a missing record is opened. It should follow the present name, or say the animal is gone.

Today the cmdAddPhoto handler in frmPrint::buildPicturePanel passes app().currentAnimal->name, or an empty string when there is no current animal, straight to mainCommandHooks().showPictureManager. That name is whatever was loaded, so a rename done elsewhere leaves the print window pointing the picture manager at a stale name. A deletion leaves it pointing at nothing. The held-animal code now gains CurrentAnimalPresentName, which looks the animal up by ID. It returns the present name, returns an empty string when there is no animal, and when the record is gone it calls SayAnimalDeleted and returns nothing. I use that here the same way the Individual page now does, rather than repeating the lookup inline.

The handler still returns early when the hook is not set. When the name comes back empty, meaning there is no animal, the manager still opens with an empty string as before. When the animal was deleted, the user has already been told and nothing opens. This file needs to include core/HeldAnimal.h. A test should rename the current animal behind the window and check that the manager gets the new name. It should also delete the animal and check that the hook is never called.